Backup and restore messages read badly when the count is one: "Backed up 1 archives", "Restored 1 archives.", "Added 1 archives", and the zip comment says the same. Every count of archives should agree with its noun. Two more things need fixing. On a fresh account without a Documents folder, the backup and restore dialogs open on a folder that does not exist. When a backup cannot be written to the chosen place, the user has to start over. They should get the file dialog again to pick another place. An empty catalog, though, should just report the error and stop.

Today this backup code builds its counts by dropping a bare number into text that always says "archives". That happens in the zip comment, in the check that the written zip holds as many entries as planned, in the restore question and summary, and in the merge summary. With one archive each of these reads "1 archives". The project already handles singular and plural elsewhere, and I plan to use the countOf helper from util/gUtils.h here. I expect it to give the number with the right noun, so I pass it the count with "archive" and "archives" and let it choose.

Where countOf returns the count and the noun together, the template loses its literal word. "%1 archives" becomes "%1", and the text around it must still read naturally. In RestoreJob::question, the old code chained .arg(m_archives) and then a multi-argument .arg. I will fold the counted phrase into one multi-argument call with m_zip, the kept file's name and the folder, so everything is filled in one pass. Then a path with a percent sign cannot be taken for a placeholder. The zip comment gets the same treatment. In the "holds %1 instead of %2" error only the first number gets the noun; the expected count stays a plain number, and that reads fine.

The folder the dialogs open on is chosen by the caller. It takes the writable documents location and falls back to home only when that string is empty. But the location can be non-empty and still not exist, as on a fresh home. It can even be a plain file. I will add a small pure function here that takes the documents and home paths and returns documents only when it is non-empty and QFileInfo says it is a directory; otherwise it returns home. Keeping it in this layer, with both paths as parameters, means a test can drive it with temporary folders instead of the real standard paths.

For the retry, the GUI caller needs to tell apart two failures. A place that could not be written is worth another try. A catalog with nothing in it will fail anywhere. Matching the error text would be brittle, so I add a flag to BackupResult. It is set only in the early return where items is empty, next to the "holds no archives" error, and stays false in every other failure. The caller can then reopen the dialog with the same proposed path after a write failure and give up after an empty-catalog failure.

Other places share the same wording problem: the CLI backup and list messages, the GUI success text, and the disc messages that use "archive(s)" and "folders". Those strings live elsewhere and need the same counted form so the output stays consistent. The CLI and GUI success lines should also combine their arguments into single .arg calls.

Tests should pin down that the empty-catalog failure sets the flag and that a missing output folder fails without it. For the folder choice, they should cover four cases with a temporary home: a missing Documents path gives home, an empty string gives home, a file named Documents gives home, and once the directory really exists it gives Documents. Existing tests that compare exact message text may need the one-archive cases checked again.